The single-key command module is meant to be pure key-to-command logic, yet it also keeps the "act only once per message" state. That duplicate suppression belongs with the main window's input handling, which sees the actual key messages. The key module should only say what each key does.

Today the key header carries DuplicateCharFilter next to ClassifyChar and ArrowDirection. It remembers the last character code and time stamp and rejects a message with the same pair. Auto-repeats carry new stamps, so they act every time. It keeps state and knows only about character codes. The main window's event filter is what turns Qt key events into codes, runs the command, and knows whether a key or character message has already been seen. So the "once per message" decision fits better there (mainform_input.cpp) than in the pure table.

I am dropping the class and its KeyTable test, and rewriting the header comment to point to the input code. The ClassifyChar and ArrowDirection declarations and the <cstdint> include stay as they are. The input code still has to keep the same behaviour. A message seen twice acts once. An auto-repeat with a new stamp acts. A different code with the same stamp acts. A test near that code should pin these down, as the removed test did, and I still need to check that nothing else includes this header for the filter.